The viewer's live-source tests attach a local FTP server, broker and client to the viewer. Those sources are destroyed at the end of each test while the viewer still points at them, so teardown can touch dead objects. The tests should tear down in the same order the main window does.

In both live-source tests, the server, broker and client are locals created after the viewer. AttachSources hands the viewer raw pointers to them. Locals are destroyed in reverse order, so each source dies at the end of the test body. The fixture's viewer lives on longer, probably until TearDown, still holding those pointers and any hooks it set on them. The main window avoids this by calling ReleaseSources before its sources go away. The tests skip that step, so the viewer can reach freed objects during teardown or while events are still being pumped.

I want the release to run on every exit path, including an early return from a failed ASSERT_TRUE. A plain call at the end of the body would miss those paths. So right after AttachSources I'll create a QScopeGuard that calls viewer->ReleaseSources(). It is declared after the sources, so it is destroyed before them, which gives the right order.